The exercise windows share their run logic by inheriting from one base class. Each window then overrides a set of virtual hooks and sets a bundle of per-window flags to say how it differs: key-release rounds, whether Escape ends the pause, the countdown text, and how often dispatch happens. The lamp rules work the same way, with loose step timings, send settings and two booleans. Some of these repeat each other; for example, a port-free flag is always passed in, and a separate switch says whether to read it. I want each window to build its run from shared pieces in its own order. I also want the lamp rules grouped and free of redundant switches, with the tests still pinning down the same behaviour.

Today a run is a subclass of RunPhases that takes a RunRules value: startKeyRounds, endKeyRounds, escapeEndsPause, countdownText and dispatchEveryPass. The base then calls the subclass back through OnSeriesStart, PassHead, OnDispatch, PassTail, ShowCountdown and OnIdle. The subclass ends a series by setting StopRequested. LampRunner has its own set of rules: lampOnStepMs, lampOffStepMs and flashStepMs, three LampSend values, waitForPortFree and foreignFlashKeepsInterval. It also always holds a reference to a port-free int.

The trouble is that the shape of a run is fixed in the base, and every difference between windows becomes either another flag or another hook. waitForPortFree only says whether to look at an int that is passed in anyway. foreignFlashKeepsInterval only says whether a foreign flash command sets an interval at all. I could keep the base class and add more hooks and flags, but that keeps the ordering hidden. The two-shooter window already wants its own call right after the start key release. With steps it can place it there directly, instead of overriding a hook whose timing is decided elsewhere.

So the run becomes a sequence that the window fills. The sequence starts with a key-release step on Space for the start rounds and then adds the series. The series is a call that counts it and resets the passes, then the series step with the pass function and a dispatch interval. That interval is 0 when dispatching every pass, otherwise the rep count, so that dispatch comes every NumReps + 1 passes. After that comes a call that continues when repeats are on, so the pause gets its first turn in the same tick the series ends. Then, if repeats are on, a pause step follows that carries the settings, the escape rule, the countdown text and a callback. That callback re-adds the series. After the series comes the end step with the end key rounds, and a final call in the EndEscape phase. The pass takes the series step, asks it whether this pass is a dispatch point, and calls Stop instead of setting a flag. In the lamp rules the timings become one group of four steps, with the foreign-flash step optional, and the sends become one group of three. The port-free int becomes a pointer, where nullptr means "do not wait".

This test file has to follow. It includes the new steps header. LampBench::Make takes the pointer, so the five-lane tests pass nullptr and the single-lane test passes &b.portFree. In the five-lane test, setting portFree to 0 now shows that the value is simply ignored. FiveLaneRules becomes steps {20, 22, 22, 22} and three {5, true} sends. The two-shooter rule in the single-lane test is expressed by clearing steps.foreignFlash. The counting run keeps its old knobs in a local struct and builds its steps from them. TwoShooterRun and LampRunner change with it, and the other windows probably need the same rework, which still needs a look.

The edge cases worth keeping are these. With 4 reps and no per-pass dispatch, the first series tick runs 5 passes and one dispatch; with per-pass dispatch it runs 1 pass and one dispatch. The pause has to be entered on the tick the series ends, and the countdown has to show "Cтрельба через 2 сек" after one second of a three-second pause. Escape has to end the pause only when the rule says so. With zero end key rounds, the run has to go idle as soon as Escape is released.

The tests should keep exactly those expectations under the renamed RunSteps cases, now asking the sequence for the current phase. A foreign flash under the two-shooter rule has to leave an interval of 99 unchanged. A -1 flash count has to still give no flash.